Default values for main-window settings are currently typed out again at every place a setting is read. In the wave-out player setup, that covers UseMixer, NoClose, MuteMS, DelayMS and UseExtensible. When one of these copies drifts, the same key behaves differently depending on where it is read. Each setting should have exactly one default, kept in one place, and every reader should use that default.

ConfigureWaveOut reads five settings through MainSettings::Long and passes each default in by hand: 0 for UseMixer, 1 for NoClose, 0 for MuteMS, 0 for DelayMS and 0 for UseExtensible. The same pattern runs through the rest of the main window: AltFont, CloseButtonAction, NeedLogOn and others, plus the text reads through basic::GetSetting. The risk is that two call sites read one key with different literals. MainSettings is gaining a key-only Long, ReadLong and Text that look the default up in the SettingDefaults table. So I switch these calls to the one-argument Long and leave the logic around them alone: the UseMixer == 1 test, the buffer setup, and the way ExtDeviceID is chosen.

The obvious alternative, named constants next to each caller, would still scatter the defaults. A single table keyed by setting name fixes the drift at its source. The catch is that the table must hold exactly the values used here today, especially NoClose at 1. I still need to check that. I also need to check what SettingDefaults::Long returns for a key it does not list. A test should read each of these keys with nothing stored and confirm the old defaults come back.